After "Guardar & Nuevo" on a waybill, closing the fresh, untouched new record still asks whether to save. The window also keeps the old record's caption, the "copy of" link and the stamped, suppressed and cancelled flags. A cleared new record should look new and close without a question until the clerk edits it.

Today ClearPanels sets the window's ID to 0, calls ClearData on every loaded panel and shows "ucGeneral". It never resets CopyOfID or the DocTimbrado, DocSuprimido and DocCancelado flags, and it does not refresh the caption. So a copy that was saved and followed by "new" still points at its source, and the title still reads the old description. The panels' unchanged state is probably the snapshot taken at load, so the cleared values differ from it and closing asks to save. My fix is to re-take each panel's snapshot after clearing, through a small panel method that calls takeSnapshot. I'll also add a KeepAsUnchanged(window) helper so other callers can reuse it. The location module's own save-and-new clears its panels by hand and needs the same call.

I'll put this in ClearPanels, not in each caller, so every path to a new record behaves the same. The order matters. First reset the ID, the copy link and the status flags, then clear the panels, then take the snapshot, and only then call SetCaption so the title reads "Nuevo Transporte". A test should run "Guardar & Nuevo" on a stored waybill and on an edited copy of one. It should check that ID and CopyOfID are 0, the title is new, the description is empty and closing asks nothing. It should also check that typing afterwards does make closing ask.